Every remote-control state file in the remote code keeps its own private copy of the same helper for looking up a localized string through the multi-language lookup, and most also keep their own 3000 ms warning duration. The digit-step state, both power-saving states and the profile buttons all repeat this. The copies can drift apart, and each file has to pull in the localization header directly. All of these states should get their text and common warning duration from one shared place, and the notices the user sees should not change.

Right now this file defines, in its anonymous namespace, a WarningMs of 3000 and a Text(key) that calls plinth::KvMultiLang::Instance()->GetText(key). Warn, Enter and Step use Text to build the "Warning" title and the warning message. The QPS manual and QPS auto files have the same pair, and the profile file has its own copy of Text. The duplication is the whole problem. If one copy changes how lookups work, or another state's timeout drifts, the remote's behaviour stops being consistent without anyone noticing.

My plan is a small shared header, remote/StateText.h, that provides StateText(key) and StateWarningMs. Each state file includes it and drops the KvMultiLang include. Moving these into a common header raises a naming question. Both the digit file and the QPS manual file have a CompanionProblem() in their anonymous namespaces. That is legal as long as they stay in separate translation units, but the two test different companions. I'm renaming them to OcCompanionProblem and QpsCompanionProblem so the names say what they check and stay unambiguous if the files are ever combined.

StateWarningMs has to keep the 3000 value so that durations don't change. The profile file keeps its own CompanionWarningMs of 3000 and BelowDefaultWarningMs of 5000. The 5000 one really is different, so only the text lookup is shared there. The keys ("Warning", "ZentrikZIRInstall", "ZentrikZIRNotRun", "QPSInstall", and so on) stay the same. A test should check that each state still shows the same localized title and message and uses the same duration when the companion is missing or not running, and that m_locked still gets set.